The band analysis stage is one of the costlier per-sample steps in the chain. It runs a long list of level followers, measurement filters and control smoothers one at a time, even though most of them come in pairs that do exactly the same work on different inputs. I want this stage to run noticeably faster, and to use AVX on processors that have it. Its output must stay bit-for-bit identical to today's, with or without AVX. There should also be a way to force the plain path, so the two can be compared and older machines keep working.

Today the `State` of `BandAnalysis` holds each bass and band follower as its own `double`: `lowMean` and `upperMean`, `lowDifference` and `upperDifference`, `subBassMean` and `lowsMean`, the band-2 and band-4 means and differences, and so on. The measurement filters are two-element arrays of `DirectFormSection` and `OnePoleSection`, one per channel. `crossover1Smoother` and `crossover2Smoother` are separate one-pole smoothers. The step therefore walks through a chain of scalar updates that each depend on only a few inputs. The public split-frequency functions also call `std::round`. Because this is a shared library, a public function could be replaced at load time, so the step cannot have them inlined.

Most of those scalar updates are the same follower kind applied twice to unrelated inputs. If I regroup the state so that followers of the same kind sit side by side, each as `std::array<double, 2>`, I can update both with one two-lane operation. The pairs are A_low with A_high, LL with LS, h with LB, band 2 with band 1, band 4 with the upper part of band 2, and controls 1 and 2 in one stereo smoother. The channel filters become stereo sections in the same way. One ordering matters: h is 1.45 times `highDifference`, so `highDifference` must finish before the h/LB mean pair runs. That is why it stays a lone scalar. I also want a small cache of the equaliser gain in dB alongside the gain it was worked out from, so the dB value is only recomputed when the gain changes. The cache starts at gain 1.0 and 0 dB, which agree with each other, so the first sample is consistent whether or not it recomputes.

I am not building the whole library with AVX, because that would stop it loading on processors without it. Instead the step's body moves into a private `run`, and a second entry point is compiled with the avx target and flatten, so every helper is inlined into it. The choice between them is made at run time from what the processor reports. A switch lets a caller fall back to the plain form, and it is ignored where four lanes are not available. I am deliberately targeting avx and not fma. Fused multiply-adds would change rounding, while three-operand AVX arithmetic with the same operations in the same order keeps the bits. The public split functions become thin wrappers around file-local versions that the step can inline. Rounding goes through `roundHalfAway`, which has to match `std::round` exactly, including at halves and for negatives.

On edge cases, the pairing must not change how non-finite values propagate. A NaN in one lane must behave as it did when that follower ran alone, and the equaliser cache must recompute when the stored gain compares unequal, NaN included. `initialise` has to reset the new paired fields and the cache. The measurement filters and smoothers keep running across it, as they did before.

Beyond this stage, `BassEqualiserSplit` gets the same dispatch and inlinable helpers. The stereo filter section types and the two-lane type with its follower overloads need to exist in the building blocks. The engine probably needs to pass its plain/AVX choice through to both stages, which still needs a look.

Tests should pin down that plain and AVX forms produce identical output over long runs with varied material, including silence, full scale and injected non-finite values. Output should also match reference renders made before this restructuring. `roundHalfAway` should agree with `std::round` on halves, negatives and large values. A test should check that re-initialising resets the paired state and the cached equaliser gain.